When the temporary folder has no room, or no unnamed file can be made there, scratch memory falls back to anonymous memory with no limit. A long song can then take hundreds of megabytes of RAM, or fail without warning. The fallback should have a fixed process-wide ceiling. Callers should be able to ask beforehand whether a given amount still fits, so that a load that cannot be held is refused with a clear message.

Today `NewBlock` tries the unnamed temporary file first and rounds the request up to whole pages only in that path. When the file is missing or the disk reservation fails, it pushes a `make_unique<std::uint8_t[]>(bytes)` onto `anonymous_` and returns it with no bound at all. Nothing tracks how much anonymous memory exists across objects, and nothing lets a loader decide up front. I want a single process-wide counter, held as an atomic and updated by compare-exchange, so that two objects cannot both pass the check. `kMostAnonymousBytes` becomes public so callers and tests can see it. Anonymous blocks become page-rounded `mmap` regions kept as `Mapped`, with a minimum of one page. The destructor unmaps them and gives the bytes back to the counter, and a failed mmap also returns what it took. The rounding moves ahead of the file branch, with an overflow guard against `SIZE_MAX - page`. `CanHold` adds the allowance left to the disk's free space, capped by `RLIMIT_FSIZE` minus `fileBytes_`.

The loader probably needs a look so it calls `CanHold` and reports the decoded size. A test under a zero file-size limit should pin down several things. `CanHold` is true at exactly the limit and false one byte over. A near-full block succeeds, and a request past what is left returns null. The limit is shared with a second object. Destroying the first object restores the allowance.